When an exception escapes a guarded task or a function run through GuardedZone, the handler receives a stack trace of where the error was caught, not where it was thrown. For a task that fails after an await, that trace points at a later event-loop turn and says nothing about the code that failed. The reported stack should show the thrower's frames, falling back to the calling point only when the throw site is unknown.

Today both guardTask and GuardedZone::run catch everything and pass GuardedZone::currentStackTrace() to handleUncaught. That captures the catcher's stack. For a coroutine whose exception is rethrown from co_await on a later loop turn, the catcher is nowhere near the thrower, so the trace shows the guard and not the failing step. For run() the catch is at least on the same call path, but the frames of the throwing function are already unwound by the time the handler runs. A trace taken inside the catch cannot recover them. The stack has to be recorded at throw time and tied to the exception. So I add a throw_site::stackOf lookup from the exception_ptr, with GuardedZone::stackTraceOf(error) wrapping it. Both catch sites take current_exception() once and reuse it for describe and the trace.

An exception_ptr built without a real throw, such as std::make_exception_ptr, may have no recorded site. In that case stackTraceOf falls back to currentStackTrace() rather than returning empty. The test pins down three things. A named noinline step thrown after an AppClock::sleep(0) await must appear in the reported stack. The same holds when the step throws synchronously through run(). A plain made exception_ptr still yields a non-empty trace. The test program probably needs to export its symbols for the function name to show up. How throw_site records stacks still needs a careful look.